When a subtitle unit is moved to a later start, its hide time has to be re-expressed in the unit's coarse date steps, so today it can only be kept to within half a step (512 ticks) of where the disc hid it. That error can land the hide on the neighbouring picture, so the subtitle lingers one picture too long or vanishes one too early. When the picture duration is known, the moved subtitle should go away on exactly the same picture as on the disc.

Right now `moveTo(later)` turns the remaining time to the disc's hide point into the nearest whole number of date steps. That explains the 304-tick-late and 176-tick-early rows in the table. The trouble is that what a viewer sees is which pictures carry the subtitle, and a nearest-step rounding ignores where the picture boundaries fall. With a disc end at 1002400 and a picture starting at 1002300, rounding down puts the hide at 1002076. That is before that picture starts, so a picture the disc did show loses the subtitle. I will give `moveTo` a second argument, the picture duration in ticks. The part will expose it through `pictureTicks()`, which returns 0 before any sequence header is read. Starting from `later`, which sits on a picture boundary, I can work out which picture contains the disc's end. Then I pick the step count whose hide time falls on that same picture. A picture lasts longer than one 1024-tick step, so a suitable count always exists.

When the duration is 0 the old nearest-step rule stays, so the existing rows keep their values with a 0 in the new column. Being moved past the end still hides at once. The test should cover both sides of the boundary with 3600-tick pictures. In the first case the end falls 100 ticks into a picture, and that picture must keep the subtitle (1003100). In the second the end falls 100 ticks before a picture, and that picture must not get it (1002276). Callers of `moveTo` probably need updating to pass `pictureTicks()`.